The quillback-shot command-line tool can render one stage, report on one character, or rewrite one stage's music, but it has no way to check a whole folder of stages at once. Someone maintaining a collection has to load each stage by hand to find broken definitions, missing sprite files, sprites or actions, controller ids that match no element, and missing music. I want a mode that walks a directory, checks every stage definition in it and reports problems per stage, with optional JSON output for scripts. The exit status should say whether everything was clean.

The tool's main function dispatches on the parsed Options. A change-music run goes first, then char-info, and everything else falls through to RunShot. ParseOptions walks argv with a chain of string comparisons. Options that take a value go through the value helper, and anything else starting with a dash is reported as unknown. After the loop it checks combinations, for example that --change-music and --volume come together. No option names a directory of stages to check or asks for machine-readable output, so checking a collection means a separate run per stage.

I plan a new mode with two flags, --lint DIR and --json. They get two fields in Options: the string lintDir and the bool json, defaulting to false. The real work belongs in a new pair of files, cli/shot_lint.h and its source, exporting RunLint and LintOptionsError. That keeps this file a thin parser and dispatcher, like the existing shot and shot_info units, instead of adding loader and reporting code here. In main, RunLint is called only when lintDir is non-empty, after the change-music and char-info checks and before RunShot.

Validation needs the most care. Once either --lint or --json is seen, ParseOptions should return whatever LintOptionsError decides and skip the other combination checks. That way a bare --json, or --lint combined with stage-rendering options, is judged in one place that knows lint's rules. This probably means rejecting --json without --lint and rejecting a positional STAGE.def or --frames alongside --lint. The exact set of rules still needs writing in that helper. --mugen stays allowed because the usage line lists it. Because the early return skips the checks that follow, the function must still return 2 on an error and 0 on success, like the other paths.

The documentation also has to change. kUsage gets a new "or:" line, and kHelp gets entries for both flags. The exit-status paragraph gains a sentence: with --lint, 0 when every stage is clean and 1 when any has a problem. That text also feeds the manual page. Tests should pin down that --json alone is a usage error with exit 2, and that --lint without a value fails the way other value options do. They should also check that a clean directory exits 0 and a directory with one bad stage exits 1. The JSON output should be a single document that parses.